The auxiliary-file chain code (reading, writing and freeing block chains) returns statuses through private numeric constants: -59 for a failed aux access and -14 for a full disk. Other database files keep their own copies of the same numbers, so one code can quietly drift between files. I want these routines to use the project's shared, named status codes, returning exactly the numbers they return today. Cleanup calls whose results are deliberately ignored, such as releasing block locks or undoing a failed write, should show that the result is dropped on purpose and say why.

Today the chain routines, readChain, writeChain and freeChain, hold an anonymous-namespace AUX_FAILED of -59 and DISK_FULL of -14. They return these for a null aux file, a damaged link or loop, a block length outside 0..AUX_DATA_SIZE, a free list that points past the file, and a file that would reach MAX_BLOCK_COUNT. The record-writing file has its own DISK_FULL of -14, and the helpers file its own AUX_FAILED of -59. The numbers match today only because each copy was typed the same way. That is the weakness I want to remove: a caller that compares against a named status cannot rely on it.

So I take the values from the shared status header and drop the local constants. I could move the two constants into a small header shared only by the aux code, but that makes a second registry next to the one the rest of the database layer is moving to, and the neighbouring files are switching to the same names. Everything that must hold here is that the numbers do not change: the aux-access status still has to be -59 and the disk-full status -14. I still need to check the header's values to confirm this rather than assume it. The readExact call in readChain passes the aux status as its short-read status. That stays the same, but it is worth knowing that readExact now has a second overload. This one keeps the five-argument form.

The include list changes as well. This file pulls in add_record.h, cursor.h and delete_purge.h, which it probably needs only for the chain declarations. I want it to include its own chain header and the status header instead. I need to check that chain.h really declares readChain, writeChain and freeChain with these signatures, and that nothing else here leans on the dropped headers.

The second thread is results that are ignored. releaseAllBlocks, aux->setLength and writeBlockHeader are each called at some point without their status being checked. If these become nodiscard, as some helpers elsewhere already are, those calls will warn. More to the point, a reader cannot tell whether dropping the result was deliberate. Each case has a real reason. After a successful read, write or free, a block lock that will not release stays until the file is closed, and turning a completed operation into a failure would mislead the caller. On the failure paths, the undo writes and the length restore are best-effort, and the first failure is the one reported. I mark each call with a void cast and a short comment saying which of these applies, so the behaviour stays exactly as it is.

Edge cases to keep in mind: a first block of 0 still returns 0 in readChain before any check. A negative first block still fails in readChain. The final setLength in freeChain still goes through fileStatusOr with the aux status as fallback, so a file error that carries its own status still wins. I also reflow a few over-long lines. The chain-walk check in freeChain becomes a braced block, with the same condition.

Tests should pin the numbers callers see. A chain with a looping or out-of-range link should read as -59. A null aux file should give -59 from all three routines. A block length of zero in freeChain should give -59. A write that would push the block count to MAX_BLOCK_COUNT should give -14 and leave the header and file length as they were. A normal write, read back and free should still return 0.